Table directory texts typed the way a Linux user writes them, such as "~" or "~/x", cannot be resolved to a real location today, because nothing in the platform layer reports the user's home directory. Loading needs a dependable answer even when HOME is unset or empty. Then "~"-based tables open the intended directory instead of failing or being misread.

The filesystem helpers here can open directories, reopen parents and check whether a path is a directory. None of them says where the user's home is. Table texts now keep "~" as typed, and loading resolves it, so the resolver needs a helper for this. The header describes it as returning HOME when it is set and not empty, otherwise the password database entry for the real user, and empty when neither knows. An empty HOME must count as unset, or "~" would turn into a path that is rooted wrongly.

For the fallback I use getpwuid_r with getuid(), not getpwuid, so no shared static buffer is involved. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). When that gives nothing useful I fall back to 16384 bytes, and on ERANGE I double the buffer, but only while it is under 1 MiB, so a broken database cannot make it grow without limit. A null pw_dir or an empty one gives an empty result, which lets callers report that the directory is missing. This needs <pwd.h>, <cstdlib> and <vector>. Tests set and unset HOME through the fixture so "~/..." leads into the temp tree. They should pin down that a set HOME wins, and probably also that an empty HOME falls through to the password entry.